Race-type and mode numbers are declared again in each race source file as local constants, or written as bare literals like 3 and 4. The copies can drift apart and hide their meaning. The laser bolt's survival-mode bounce limit should read from one shared definition, as the rest of the race code does.

Right now the laser weapon file has its own `constexpr int kSurvival = 4` in its anonymous namespace. `TWeapon_Laser::Update` compares `RaceType` against it to choose between `kBouncesSurvival` and `kBounces` after a `CheckWalls` hit raises `bouncecount`. The pickup, engine-sound and HUD code keep their own copies of the same numbers, and the lap, damage and stats code use bare 3 and 4. Each copy could fall out of step with the others. I am moving all of them to a shared `core/game_types.h` that defines `kRaceSurvival`, `kRaceEliminator` and related names. That is better than keeping per-file constants with matching values.

For this file, the work is to drop the local `kSurvival`, include the new header, and compare against `kRaceSurvival`. The `shell/` includes also become `core/`, following the directory move. The remaining local constants, `kHitLaser`, `kHitRadius`, `kEventKill` and the bounce limits, stay where they are. A test should pin down that, with `RaceType` set to survival, a bolt is allowed `kBouncesSurvival` bounces before `Expire(2)`. Under a normal race it should expire once it exceeds `kBounces`. This only holds if `kRaceSurvival` still equals the 4 used before, which I still need to confirm in the new header.